The frame benchmark's geometry-call count no longer reflects how primitives are drawn. Spheres, cones and the other primitives now draw from shared meshes rather than GLU quadrics, so the array-pointer setup calls go uncounted. Per-vertex colours and colour arrays now belong to the tests' link-time call recorder, yet the benchmark still counts glColor3fv itself. The benchmark also carries its own private copy of the "find OpenGL's real function" lookup. The count should cover every non-state geometry call the renderer makes, each in exactly one place, so the figures stay comparable.

The benchmark counts geometry calls by defining functions such as glVertex3f, glDrawArrays and glEnableClientState in the program itself. The VESK_COUNT macro increments s_geometry_calls and forwards each call to the next definition, which it finds through a local template real<F> that calls dlsym(RTLD_NEXT, name) and aborts with a "frame bench: no ..." message when the lookup fails. The header comment says this exists so that GLU's quadric calls reach the counters. The render-state calls are handled separately, by the tests' recorder through link-time wrapping.

Two things have changed around this file. First, the primitives no longer use GLU quadrics. Their headers now say they draw with the shared meshes of their dimensions, and their init() methods are gone. That means the work goes through client arrays, so glVertexPointer, glNormalPointer and glTexCoordPointer are now real geometry calls, and none of them is counted yet. Second, the recorder now wraps glColor3fv, glColor4fv, glColorPointer and glColor3f, and it treats a colour per vertex or a colour array as something it follows for redundancy but does not count as a render-state call. If glColor3fv is both interposed here and wrapped there, the two mechanisms both claim it. I would rather have each entry point owned by one of them, so I am dropping glColor3fv from the interposed list. glColor3f is still interposed here while the recorder also wraps it. I am keeping it for now, but whether that pairing behaves as intended still needs a look.

For the forwarding lookup, I could keep the local real<F>, but the same RTLD_NEXT pattern is probably wanted by other tests. I am moving to vesk_test::next_symbol from tests/support/Next_symbol.h, which should keep the abort-on-missing behaviour; I need to confirm that in the helper. Once this file no longer calls dlsym itself, it can drop its dlfcn.h include. The macro's function-pointer type stays void (*) PARAMS, so each counted signature must match OpenGL's exactly. The new pointer functions take a const void* data argument, as glDrawElements already does.

The header comment also needs updating. It should say that the recorder covers colours per vertex and colour arrays, that everything else (vertex data, arrays, draws) is counted here, and that exporting the symbols lets calls from shared libraries reach them, without naming GLU. Any build flags that export these symbols or wrap the colour entry points live elsewhere and should be checked alongside.

A test should show that drawing a primitive scene counts the pointer calls and draws, and that glColor3fv is recorded once, by the recorder only, which follows it without counting it. It should also show that a glColorPointer call makes a later colour call non-redundant, because the recorder forgets the colour after an array.